The index tests keep two helpers, without_listing_second and expect_same_routes, private to one test file. The index header now gains a build block that records which build wrote it. Other test files will need to compare two written images without the per-write listing second, and to compare discovered routes field by field. Those helpers should live in the shared test-support header next to resealed and entry_paths, so every index test uses one definition and no copies drift apart.

Today the test-support header offers resealed, which recomputes the FNV-1a checksum at 72..79, and entry_paths. The written-index test file defines without_listing_second and expect_same_routes in its anonymous namespace. without_listing_second zeroes 72..79 (the checksum) and 88..95 (the listing second), so two images written for the same files at different times compare equal. Images shorter than 96 bytes pass through unchanged. expect_same_routes asserts equal sizes, then compares every EphemerisRoute field, from block_key to catalog_index, under a SCOPED_TRACE of the index.

I'm moving both into the shared header as inline functions in test_support. The test file then pulls them in with using-declarations and drops its local copies. Leaving them in place and copying them elsewhere would invite drift, because the route comparison has to list every field and a new route field would have to be added in several places. without_listing_second deliberately leaves the new build block at 96..119 alone. Two images from the same build carry the same digest, so zeroing it would only hide a real difference. The header needs <algorithm> for std::fill. It must already see EphemerisRoute and gtest for expect_same_routes to compile, which I should confirm from its existing includes.

Nothing changes in behaviour. The existing written-index tests, including the check that the reserved bytes hold the checksum and status blocks (now the build block too), should still pass through the shared helpers. Any new test that writes an index twice or compares rescanned routes can use them directly.